Spectators always get the feed in the original tagged packet layout, even when a client has asked for the compact wire format. Spectators should be served in the layout they asked for, so compact-format clients can watch a match as well as play one.

Today SpectatorFeed builds its packer_ with only kSpectatorPacketBytes, so every packet it closes is framed as version 1. Now that PacketPacker takes a WireVersion and frames its packets by it, the feed needs to pass one through. My plan is to give SpectatorFeed an explicit constructor that takes a WireVersion, defaulting to V1, and builds packer_ with the size limit and that version. I'll drop packer_'s default member initializer since the constructor now sets it. The V1 default keeps every existing caller and test behaving as before.

A single feed can't mix framings, because one packed packet goes to every watcher. So the server keeps one feed per version and sends each spectator to the feed matching its connection's version, including when it leaves. The messages fed into the V2 feed probably still need compact encoding upstream, and that needs a look. Tests should check that a V2 feed frames its packets with varint lengths, and that a default feed's output is unchanged.